The tree answer view has only small-case benchmarks, so nothing shows how it behaves with large questions. A deep chain of structure nodes once made the answer picture take gigabytes, and loading a question with many placed items has been slow. What is wanted is a set of benchmarks that run the view at 1,000 and at 10,000 items or nodes, plus the reported 2,000-deep chain. They should cover loading, coming back to a saved answer, Move and Remove, and the answer picture, and each should report how its time grows. That way a quadratic cost shows up as a number instead of a hang.

The benchmark file today measures loading a create-tree question, Move and Remove, dropping onto the tree, reordering, and the answer picture, all on small or fixed-size questions such as LongList. Each runs five repetitions and reports aggregates. None of them says whether a cost is linear or quadratic in the size of the question. The frame's own code probably has a reason to care: EndTreeUpdate measures every node height, and when a load places items one after another inside its own updates, measuring the whole tree per item turns the load quadratic. The matching fix in the frame counts nested updates per tree, so only the outermost end measures. The benchmarks need to show that, and keep showing it.

I will add question builders by size. ListOf gives a build-list question whose right order is the given one. ChainOf makes structure nodes each under the one before, with one item per hundred nodes, each belonging to node item*100+99, so items sit spread down the chain. WideTreeOf makes branches of ten nodes and as many items, each belonging to node item*7 % size. The sizes are kFewer at 1,000 and kMore at 10,000, plus kReportedChain at 2,000 for the chain that once took gigabytes.

To report growth without hand arithmetic, ReportGrowth keeps each benchmark's median_ms at 1,000 in a static map keyed by a name. When the 10,000 run finishes, it adds a "growth" counter, the ratio of the two medians. About 10 means linear and about 100 quadratic. This depends on the 1,000 argument running before the 10,000 one in the same process, which the order of the Arg calls gives. It also depends on MeasureSteps having set median_ms. If that counter is missing, nothing is reported, and a zero stored median is guarded against. I chose this over comparing runs externally because the ratio then sits right next to the timing in one report.

The "previous" benchmarks model coming back to an item. I write a saved state with WriteTreeAnswerState, using the reversed order for a list and every item placed on its chain node for the chain, with the focus on the last entry of the traversal order. I load it once, then each step saves the frame's state and loads the question again from it. Each step also checks that the answer really came back: the list's target root count must equal the item count, and the chain's source tree must be empty. A miss calls SkipWithError, so a fast but wrong run never looks like a win.

BM_MoveAndRemoveAmong alternates acMove and acRemove, and its setup refocuses the first source and target nodes before each Move. It checks that the source root count drops to size-1 and comes back to size. BM_LoadChainOf also reports picture_rows from the target tree's total count. BM_AnswerPictureOf reports the picture height, since a tree this tall should be detected as too tall without being drawn. The new benchmarks use fixed iterations, 3, or 10 for the buttons, rather than repetitions, because a 10,000 run is expensive.

The correctness side belongs in tests rather than here. The view tests need every layout to come back identically from its saved state. The navigation walk needs a 10,000-deep tree to be left and found again with its placement, focus and score intact. The benchmark only needs the new include of the tree state header for the state writer, plus map and string.